Numbers read from adapt records currently saturate only at the 32-bit limits. So a coordinate plus a width, or a few fields summed by a consumer, can overflow. Out-of-range values should be bounded tightly enough that such sums always stay within 32 bits.

Today AdaptInt calls strtol and clamps the result to INT32_MAX and INT32_MIN. That avoids undefined behaviour for one value. But a record with x near INT32_MAX and a large width or padding still overflows once a consumer adds them in 32 bits. The clamp has to be far below the type's limit. A bound of 1 << 24 in each direction is well past any real composition, and a handful of such values summed stays in range. I'll declare it as kAdaptNumberLimit in the header, since the tests need it, and swap the two comparisons for std::clamp<long>. That means including algorithm, and climits is no longer needed.

The bound itself is reachable: 16777216 reads as the limit, and 16777215 passes unchanged. Digit runs longer than long already saturate inside strtol, so the clamp covers them. The old test that expects INT32_MAX and INT32_MIN has to go. A new test should cover values just past the bound, INT32 extremes, huge runs, and a parsed record whose x + width + padding fits in 32 bits.